The order sheet opened from the export editor writes to the database even when the user may only read the order. It saves line marks, pictures, the delivery date and the options' marks on print, on return and on leaving a field. A user without the modify right on the order's lines should still be able to open and print the sheet. Nothing they type should be stored, so the rights on the order are respected.

Today OrderSheet calls storeSheet unconditionally in three places. printClick stores with collect(true), which also reaches the options. returnClick stores with collect(false). storeLineMarks, reached from Edit5Exit, stores line marks only. The editor already knows the modify right through mayModify(), and its own writes respect it, but the sheet never asks. I'll add one private check on the sheet that defers to m_editor->mayModify() and guard each storeSheet call with it. A single helper keeps the three paths from drifting apart. I'd rather not disable the sheet's fields, because printing what is stored must still work. The outDateEdit update and accept() stay as they are. printClick still goes on to print, so a read-only user gets the stored values on paper.

The test inserts an oprhto row for user '007' on the order editor's rights table, with r, a, d, h and z true and w false, and checks that mayModify() is false. It opens the sheet, types into Memo2, and stubs the preview hook so the print step does not show a window. It then runs print and return and checks that plandetail.rmark for line '0000000011' and config.rmark are unchanged.